When a value typed into a grid cell, a form box or the side panel is refused while it is being committed, the user sees why, but commands such as Search, Filter subjects and Send to department still go ahead. The edit commands also treat a refusal as one only when the table's own checks make it, not when the grid's cell or the form's box refuses the value. Any refusal the user is told about, wherever it comes from, should stop the command that was about to act.

Right now TerminaEdiciones returns nothing. The only record of a refusal is the frame's rechazos_ counter. It is bumped in the validation lambda of ConectaValidaciones for the characters-outside-ANSI case and for RechazoCampo, and nowhere else. LineaEnFirme takes a snapshot of rechazos_, calls TerminaEdiciones, and returns Rehusada if the count moved. MBuscarClick, FiltraAsig and MEnviaraDepartClick call TerminaEdiciones and ignore the outcome. A cell editor or form box that refuses a value on its own also goes uncounted, so even LineaEnFirme can miss it.

Adding more increments of rechazos_ in each editor would be awkward. Those editors do not hold the frame. So I want one count of refusals told to the user, kept where every refusing place can reach it. That is RechazosDichos from ui/rechazos.h. I still need to check that dialogo::RechazaValor, CompruebaLetras and the cell and box editors actually feed it. With that count in place, the increments in the lambda go, and rechazos_ itself goes too.

TerminaEdiciones then compares the count before and after and returns false on any change. The three commands return early on false. LineaEnFirme keeps its own snapshot because a Post can also be refused after TerminaEdiciones succeeds. The count is shared, and only differences are compared, so its absolute value never matters.

Tests should cover these cases. A refused value followed by Search, Filter subjects or Send to department runs nothing. An accepted value lets the command run. A refusal by the cell editor alone makes LineaEnFirme return Rehusada. A refused Post still returns Rehusada.